The merge tool can only set pictures in one long row or column, every one scaled to the common size. Many inputs give a strip too long to view or print, and users cannot keep pictures at their own size. I want the pictures to form a sheet instead. Users should choose how many go in each row or column (`--per-line`), how shorter lines and thinner pictures are aligned (`--align start|center|end`), whether scaling happens at all (`--no-scale`), and a border of the gap colour (`--margin`). Sizes must stay exact, and a layout that is too large must be reported as too large, never miscomputed.

Today ComputeMergeLayout walks the sizes once. It scales each picture so its across side equals targetSize, places it at a running position, and advances by its length plus the gap. The extent is the final position less one gap, and the other side is simply targetSize. Because every picture is exactly targetSize thick, nothing ever needs aligning. The only way to get a grid, or unscaled pictures, is to merge in several runs, and that loses the single gap and colour handling.

I'll pass in a settings struct holding the per-line count, alignment, scale switch and margin. Its defaults must reproduce today's output so existing callers and tests keep working: perLine 0 puts everything on one line, alignment is Start, scaling is on, and the margin is 0. To avoid writing every step twice, I'll work everything out as a row, with x along the line and y across it. For vertical merges I swap x/y and width/height of each placement at the end. The code already mirrors itself between the two directions, so one path is cleaner. The work takes three passes. The first sizes each picture: scaled through ScaledSize, or kept as it is. The second cuts the list into lines of perLine and records each line's length (gaps included) and thickness (its thickest picture). The sheet's length is its longest line, and its thickness is the sum of the line thicknesses plus gaps between lines. The third places each line offset by alignment within the sheet length, and each picture offset within its line's thickness. Centre rounds down, so with 11 spare pixels the content sits 5 from the start.

Overflow needs care. The old exactness claim rests on summing 32-bit sizes in 64 bits. But ScaledSize can return a very long length for a thin picture scaled up, and now lines, gaps and margins pile up on top. So I'll clamp the scaled length and route sums through a saturating add capped at a quarter of the int64 maximum. That leaves headroom for a few further additions without wrapping, and anything that saturates is still far past the addressable limit, so addressable() rejects it instead of reporting a wrapped size.

Then the edge cases. perLine must never step by zero, so with 0 I use the count, or at least 1. An empty list with scaling on still reports targetSize as its thickness, matching the old row behaviour. With scaling off it is 0 by 0. The margin applies only when both sheet dimensions are positive, so an empty result stays empty instead of becoming a bare border. A short last line is aligned like any other. A single picture with perLine larger than the count is just one line.

Elsewhere, the header needs the alignment enum and the settings struct with its defaults, plus the updated contract comment. Argument parsing needs the four options, with ranges and error messages. The composer must pass the settings through. It probably also needs to fill the margin and the uncovered cell areas with the gap colour, which I still need to check.

Tests should cover: one picture with a margin; perLine larger than the count; a short last line under each alignment; odd differences rounding down, both for a line and for a picture within its line; a margin with gap 0; a vertical grid, to check the transpose; and unscaled pictures of mixed thickness. Another test should feed huge sizes and confirm the result saturates and is not addressable. A pixel-level test should confirm the margin and alignment gaps show the gap colour.